In the settings window, "Tüm CihazlarıTest et" tests every device one after another on a single connection. One terminal that does not answer holds up every row behind it, even rows on other links. The test of all should run the different links at the same time, so a dead terminal delays only the rows on its own link. The rows of one link should still go in turn, and each row should still show "Kontrol Ediliyor" as its test begins. Separately, "Tarihi Oku" and "Tarihi Kaydet" give back only the clock field's text. That text should come with this computer's clock at the moment of reading, so the two clocks can be compared. "Tarihi Kaydet" should be able to send the clock only when the terminal is off by at least a given number of seconds.

Today TestAllConnections works in two passes on the one terminal_ client. The first pass empties every status. The second walks the rows one by one: it sets "Kontrol Ediliyor", repaints, calls TestDevice and repaints again. Everything is serial, so a terminal that does not answer stalls every later row. ReadClock and SetClock return an optional string built by ReadClockText. The optional is empty when no connection was made, and the string is empty when GetDeviceTime was refused. The caller learns nothing about this computer's clock at that moment, so it cannot tell how far off the terminal is.

For the test of all, I want one client per link, so links can run at once. DeviceCommands holds a single TerminalClient reference, so it needs a way to make more clients. I'll take an optional TerminalClientMaker as a third constructor argument, defaulting to empty. The type comes from the link-groups header, which the header now has to include. With no maker, the test keeps running one row after another on terminal_, as before, and existing callers and tests keep working. The per-row body (set checking, repaint, TestDevice, repaint) becomes a callback passed to a shared RunRowsByLink helper, which receives the rows, the device numbers, the maker, terminal_ and the sink. I'm keeping the "empty every status first" pass as it is. Then I'll rewrite the header comment to say that statuses show "Kontrol Ediliyor" per row as each test begins, and that one link's stall holds up only its own rows. SettingsWindow needs the maker threaded through its constructor into commands_.

For the clock, rather than add a second return value, I'll add a small ClockReading. It holds an optional terminal time, which is none when the terminal did not tell it, and the pc time read right after. Text() keeps the old field text: FormatClockText, or empty when there is no terminal time. Difference() gives the seconds the terminal is ahead via SecondsBetween, and nothing when there is no terminal time. ReadClockText becomes ReadConnectedClock(pcClock), which fills both fields. ReadClock now takes the Clock as well.

SetClock returns a ClockSetting with these parts:
- `before`: filled only when leastDifference is given.
- `sent` and `refused`.
- `after`: the read-back.

With leastDifference, the clock is sent only when the difference is at least that many seconds either way, or when the terminal did not tell its time. So I'll compare the absolute value with `>=`. Without it, the behaviour stays as today: always send, then read back. The window uses `after.Text()` for both the field and the pc label, where it used the old string before.

Edge cases to keep in mind:
- A refused GetDeviceTime must still give a reading with an empty Text(), not nullopt, because nullopt still means no connection.
- The pc time is taken after the terminal read. A difference of a second or so is therefore expected and should not be treated as drift.
- In the parallel test, statuses must reach the sink on the thread that started the test. That is why the callback gets a DeviceCommands whose sink_ it uses. How RunRowsByLink marshals these calls still needs a look.
- A bad number must still stop the run where the serial run would stop.

For tests, I'll update the existing clock expectations to go through Text() and after.Text(), with a shared TestClock. For the test of all, I'll give it a maker that makes fake terminals, which sleep in ConnectNetwork and count callers per link under a mutex. Four rows, two of them on one link and one refused port, pin down these points:
- More than one connect runs at once.
- Never more than one runs on the same link.
- Statuses arrive on the calling thread.
- The bad-number stop still holds.